Users want effect files loaded from extra folders besides the shipped ones and their own. Today the preferences cannot hold such folders, so a user with effects in other places cannot point the program at them. The setting should survive a save and a restart.

The preference parameters hold things like audio gain, tempo bounds and the last path, and each has a getter on the preferences singleton. Nothing holds a list of extra effect folders. I'm adding a string field, effectFolders, to PreferenceParams with the folders separated by ':', and a GetEffectFolders getter. I keep a single string rather than a vector because that is simpler to store as one attribute, and this file's test compares it as a string. Paths with spaces have to pass through untouched. The saver probably needs to write an EFFECTFOLDERS attribute only when the string is non-empty, and the reader needs to restore it. Where effect files get scanned also needs a look, so the folders actually get read.

The test sets the folders on the unusual parameters, including a path with a space. It saves and checks that EFFECTFOLDERS is the last attribute written. It then restarts and confirms the exact string comes back. A case with no folders should probably write no attribute.